The AAX processor keeps its own private helper in an anonymous namespace. The helper turns any exception thrown inside a host-facing call into ACF_RESULT_UNEXPECTED, so the exception never reaches the host. Other AAX-side code that talks to the host probably needs the same guarantee, and each copy of the helper risks drifting apart. This catch-all behaviour should live in one shared place that every AAX entry point uses. The processor's calls for effect init, parameter names and strings, setting values, the prepare field and state chunks should keep returning exactly the same results as today.

Right now the processor file defines a function template, `guarded`, inside its anonymous namespace. It takes an operation, calls it inside a try block, and returns the operation's AAX_ResultCode. Any exception is caught by `catch (...)` and turned into ACF_RESULT_UNEXPECTED. The template is marked noexcept. EffectInit, GetParameterNameOfLength, GetParameterStringFromValue, SetParameterNormalizedValue, the prepare branch of ResetFieldData, GetChunkSize, GetChunk and SetChunk all wrap their bodies in it. Because it sits in an anonymous namespace, nothing outside this file can use it. The host-exception boundary is a rule for the whole AAX wrapper, not for this one processor. Other AAX classes, probably the GUI side or others touching the controller, need the same wrapper, and right now they would have to copy it.

My plan is to move the template into its own header, named AAX_Guarded to match the SDK-style naming of the headers already included (AAX_CParameter, AAX_IController and so on). This file then includes that header and calls `AAX_Guarded` wherever it called `guarded`. I considered a macro, or a base-class member function on the processor, and rejected both. A macro hides control flow. A member function ties the helper to one class, and other host-facing objects are not HushmoorAAXProcessor. A free template in a header keeps the lambda-based call style that all eight call sites already use, so only the name changes at each site.

The semantics have to carry over exactly. The new helper must still be noexcept, still forward the operation's own return value, and still map every exception to ACF_RESULT_UNEXPECTED. The ResetFieldData branch depends on this. It compares the guarded result to AAX_SUCCESS to write a 1 or 0 flag, then returns the same result. If the shared version returned some other code on exception, the flag would still come out 0, but the host would see a different result. The lambdas with several return paths need attention too. SetChunk's lambda returns AAX_SUCCESS early when `chunk->dataSize <= 0`, so the lambda has to deduce a single return type across every return statement it has. The early validation before each guarded call stays outside the guard and is untouched. That covers the null-name fallback to the base class, AAX_RESULT_BAD_STRING for a missing shown value, and the NaN check.

Since the template is defined in a header, it must be inline by nature as a template. It should sit in whatever namespace the AAX code agrees on, or at global scope like the SDK helpers, so that unqualified calls inside `hushmoor::aax` still resolve. I also need to make sure the header itself pulls in the definitions of AAX_ResultCode and ACF_RESULT_UNEXPECTED. This file may get them from other includes, but other files that include the header may not.

Once the header exists, any other file that rolls its own try/catch around a host callback should switch to it. That is worth checking in the rest of the AAX sources. Build files may also need the new header listed if the project enumerates headers.

A test should pin down the helper on its own. An operation that returns a given code gets that code back. One that throws a std::exception gets ACF_RESULT_UNEXPECTED, and so does one that throws a non-standard type such as an int. It should also assert at compile time that the call is noexcept. At the processor level, a test that makes getStateInformation or prepare throw should see ACF_RESULT_UNEXPECTED from GetChunkSize, and from ResetFieldData with the prepared flag written as 0.